TkroTimerEx's SetEnabled and SetInterval each repeat the same locked compare, assign and re-arm sequence. This duplication invites the two setters to drift apart, and any future property would need a third copy. We want a single shared implementation with behaviour unchanged.

SetEnabled and SetInterval currently do the same thing in the same order. Each takes a lock_guard on Mutex, returns early if the new value equals the stored field, otherwise stores it and calls Update, which per the header must run with Mutex held. The only difference is the field (IsEnabled, a bool, or IntervalMs, a uint32_t). I'll pull that body into a private member template, Change(T& property, T value), declared in the header next to Update, and make both setters one-line calls. A template fits better than two overloads because the pattern has nothing type-specific except the equality test. The early return still happens inside the lock, so unchanged values never re-arm the timer.

One edge case: T is deduced from both arguments, so callers must pass a value of exactly the field's type. Both current callers do. The template is defined in the .cpp and is only used there, so it needs no explicit instantiation. A test should check that setting the same value twice does not re-arm the timer and that changing either property does. It should also confirm that Enabled and Interval read back the new values. The removals in TManualClock and TObjectList look like separate cleanups. Their former callers probably still need a look.